When a tape send is interrupted partway through a long NC program, the only way to go on is to send the whole file again from its first line, or to cut the file up by hand. Operators want to pick where a tape send starts. The choice should be made from the Protocol menu, only while a tape profile is chosen and the dialog is in send mode. It should apply to the next Start's first file. The progress bar should show the feed's status while the send runs. This matters because resending long programs wastes machine time and invites mistakes.

Today CTransferDlg::StartTransfer confirms the typed port and checks the tape boxes, then hands off to the session. Nothing lets a tape send begin anywhere but the top of the file. The Protocol menu, built in DialogProtocol, already has a tape profile window. I'll add a "Start at..." item beside it and have it emit a request that the transfer dialog answers by opening the Start-at window. That item should only be enabled when a tape profile is chosen and we are sending. So DialogProtocol needs to know the send/receive mode, and OnSendMode and OnReceiveMode must tell it.

The choice itself lives in a DialogFeed object that the dialog owns through a unique_ptr. The session asks the dialog for a restart for a given path and reports feed status back. Both go through new overrides next to FileFinished on the session's callback interface. I'd rather keep that state on the dialog side than push UI choices into TransferSession. The Start-at window, arming and caption code go in a separate source file so CTransferDlg.cpp does not grow further.

The lifecycle is the delicate part. In StartTransfer, arming the feed has to come after CheckTapeBoxes and be able to cancel the start, so a bad choice stops the send before the session begins. When EnableControls(true) runs, the session is over. That is where the feed is told it has ended, the stored status is cleared and the caption is redrawn. In FileFinished, only a send report (not a receive) tells the feed its file ended. That way the restart applies to the first file only, and a later file in the same list starts from the top. SetProgressRange drops the old feed status when a new file's range arrives, because each file reports its own. The received-lines path returns early before that point and keeps its own caption. The caption also has to be redrawn when the language or protocol changes.

Tests should pin down the menu item's enabled state across profiles, packet mode and receive mode, in both languages. They should also check that the restart reaches only the next Start's first file and that keyboard access works in the Start-at window.